The player and the AI companions each carry their own copy of the footstep sound logic, and the copies have already drifted apart: the player draws its number a different way and does not check for a missing owner. Footsteps should behave the same for every walking entity, defined once.

Today `PlayerController::PlayFootstep` and `AIMovement::PlayFootstep` do the same job. Each picks a number from 1 to `kFootstepSounds`, redraws until it differs from `last_footstep`, and bails out if there is no Audio component or `footstep_timer` is still positive. Otherwise it plays the prefixed event, stores the number and resets the timer. They differ in small ways. The player uses `Platform::Random15() % 6 + 1`, while the AI uses `RandomRange`. The player also dereferences `owner` without a null check. I'll move one version into the Gameplay helpers next to `PlayEvent`. It takes the entity, the prefix, the last-number and timer state by reference, and the pause, so each caller keeps its own state, event name and interval.

Both copies draw before the early return, and the helper keeps that order. The header comment should state it. Switching the player to `RandomRange` changes its random sequence, which is acceptable. Both private declarations and both `kFootstepSounds` constants go away, and the player file needs the GameplayRules include. While I'm there, the player's texture lambda can probably call `ApplyStateTexture`, but I still need to check that it matches the empty-name and frame-reset behaviour. A test should pin down several things: no immediate repeat, numbers staying within 1 to 6, nothing playing while the timer is positive, and a null entity being harmless.